Each indicator is registered with its own hand-written factory lambda that reads the parameters and forwards them to the constructor. This is repetitive, and it keeps the parameter-reading logic apart from the class it builds. Registration should take only the indicator's name. Each indicator should own how it is built from named parameters. The member naming should also be made consistent with the rest of the codebase.

DPO is registered today with TOLBU_TA_REGISTER(DPO, lambda). The lambda pulls "period" with p.integer and "ma_type" with p.ma_type, falling back to MAType::SMA, then calls std::make_unique<DPO>. MeanDev, BB, ZLEMA, KST and StochRSI all carry the same boilerplate. I'm moving the parameter reading into a delegating constructor, DPO(Params&, const IndicatorOptions&). It forwards to the existing (int, MAType, options) constructor, so validation through detail::positive still runs in one place. The registration macro can then construct the type generically. That means TOLBU_TA_REGISTER needs reworking to take just the class name, and every indicator has to gain the Params constructor in the same sweep, or registration will fail to compile. The header needs the new declaration too. The calculation stays the same. The history kept stays at lag_ + 1, and the output is still in.back(lag_) minus the moving average, with nullopt until the MA is ready and input_count() exceeds lag_. The only other change is renaming the leading-underscore members to trailing-underscore style.

Tests should pin down three things. Constructing via the registry with only "period" gives an SMA-based DPO. An explicit "ma_type" is honoured. A missing or non-positive period still raises the same error as before.